When opening an .xls file fails, for example because FreeXL rejects it or the workbook is password-protected, the reader leaves its temporary copy of the workbook behind in the temp folder. Failed opens should clean up after themselves as successful ones do, so temp files don't pile up.

Today the XlsReader constructor turns off auto-remove on a QTemporaryFile, writes the Workbook stream into it, and records the name in m_copy. The destructor calls freexl_close, and only it removes that copy. If freexl_open fails, or the password check calls fail(), the constructor throws. Because the object was never fully built, the destructor never runs and the copy stays on disk. The failure path also calls freexl_close on its own, which repeats the destructor's work. I'll move the FreeXL opening into an open() step and the teardown into a release() that both the destructor and a try/catch in the constructor call. I'll also turn off auto-remove only after the write succeeds, so a failed write still lets QTemporaryFile delete its file.

For the tests, each one should get its own QTemporaryDir with TMPDIR pointed at it. After every test, including the bad-file cases in badFilesAreClearErrors, the check is that the folder is empty, so no copies are left behind.